Flood fill on a screen target fails in 15-bit and 32-bit pixel formats once pixels have been cleared by Direct3D or written directly by our own code. In normal mode the fill stops at pixels that look identical to the start colour. In border mode it runs straight through a border of the right colour. The cause is the unused bits of each pixel: the top bit in X1R5G5B5, the top byte in X8R8G8B8. Pixels that show the same colour should behave as the same colour for flood fill, whichever path wrote them.

FloodFillAt calls EnsureDeviceContext and then hands the work to GDI. Under Wine, GDI's flood fill compares whole stored pixel values with the colour as GDI would store it, and GDI stores it with the unused bits clear. Direct3D's Clear sets those bits, and so does our direct 32-bit store: the comment on the 32-bit entry says Store32 writes the unused byte as 255. So a pixel that shows the start colour does not match it, and the fill halts. In border mode the border pixels do not match the border colour, so the fill leaks past them. The 8-bit and R5G6B5 formats have no spare bits, so they are not affected.

Changing Store32 to leave the bits clear is one option the table suggests. It does not cover Direct3D's Clear, though, and other code may rely on the current stored values. So I would rather normalise the target just before a fill. I give each PixelFormatEntry a mask of the bits that carry no colour: 0x8000 for the 15-bit format, 0xFF000000 for the 32-bit one, 0 for the others. A helper then takes pixel memory through TakePixels, walks every row using pitch, and ANDs the complement of the mask into each pixel. It uses 32-bit or 16-bit access depending on the entry's byte size. After that it calls EnsureDeviceContext again so the fill gets a DC back. The bits are never shown, so clearing them changes nothing visible.

The helper returns early when the output is not OUTPUT_KIND_SCREEN, when the format is unknown, or when the mask is zero. That way the other formats, and any non-screen kinds, do no extra work. The row loop also checks that pixels is non-null, in case acquirePixels fails. FloodFillAt calls the helper right after its first EnsureDeviceContext. That first call may now be redundant, but it is harmless. Walking the whole surface on every fill costs time. Fills are probably rare next to other drawing, but it is worth keeping an eye on.

For tests, I would clear a 32-bit and a 15-bit screen target, or write pixels directly, and then flood fill from inside a region. The whole region should fill. In border mode, with the border drawn through our own stores, the fill should stay inside the border. The existing fill test, the one with a frame filled after pixel memory was taken, should be reviewed against these cases too.